Everything in the program lives in one catch-all namespace, listbarcoding. Nothing in a name tells you whether it belongs to the main window, the dialogs and artwork, the mailpiece wizards or the platform layer. The main window header and its source sit in that namespace, and so do the wizard helpers. I want the main window code to live in a namespace of its own for the shell. Its uses of dialog hooks, artwork, help and wizard code should name the module each one comes from. That way the boundaries between modules show in the code and can't quietly erode.

Right now the main window header opens and closes listbarcoding. It refers to DialogHook unqualified in the five hook setters (setImbSetupDialog, setReplyDialog, setMailCategoryDialog, setTagsDialog, setPlacardsDialog) and in the matching m_ members. The source file also calls artwork::, helpReader and runTwoStepWizard without naming a module. That works only because everything shares the one namespace. I'm giving the window the namespace shell, and each dependency but endApplication gets qualified by the module it belongs to. DialogHook becomes ui::DialogHook. The pictures become ui::artwork::, help becomes ui::helpReader, and the wizard becomes mailpieces::runTwoStepWizard. That wizard file moves into mailpieces itself, and its parameters take ui::DialogHook too.

I'd rather qualify each use than add using-directives in the header. A using-directive would hide exactly the module boundaries this work is meant to expose, and it would leak into every file that includes the header. The free functions declared at the bottom, EndApplication, dimMainMenu and undimMainMenu, move into shell along with the class. So does the MainWindow global. One spot needs care. TMainWindow::EndApplication used to call platform::endApplication, and it now calls endApplication unqualified. I still need to check how that name resolves from inside shell, because it must not end up back in the member or a wrong overload. Its declaration may have to sit in shell, or the call may need the qualification put back.

Other code still needs updating. Anything that names listbarcoding::TMainWindow, listbarcoding::MainWindow or the menu-dimming functions has to switch to shell::. Wherever the hooks get bound probably needs the same. There's nothing new in behaviour to test. The tests should show that everything compiles and links under the new names, that the hooks still bind, and that the wizard runs in modes 2 and 3 as before.